Scripts that call GrabDesktop or SaveSnapshot with the desktop type always fail with ERR_SYSIMAGE today, even under X11, where the screen can be read. Both should produce the real screen contents on hosts that allow it, such as an X server. Where the host does not allow it, they should still fail cleanly. Under the headless backend they should give a black desktop so that scripts and tests behave predictably.

Today CmdGrabDesktop checks its table fields and then returns ERR_SYSIMAGE, and CmdSaveSnapshot refuses kSnapDesktop the same way. Nothing in the window-system layer can read the screen, so the first step is a GrabDesktop(area, pixels) method on WindowSystem. It takes desktop coordinates and returns packed 0x00RRGGBB words. The headless backend returns black after a bounds check against DesktopBounds, using int64 sums so a large width cannot overflow. The SDL backend asks X11 for the pixels only when the current video driver is "x11" and returns false otherwise, since Wayland does not let one program read another's output. Doing it in the platform layer, and not in the command code, keeps the commands backend-neutral. The command then builds its area from the optional x/y/width/height. Width and height default to the remaining desktop and are clipped through a shared desktop-picture helper, which also serves SaveSnapshot.

For the X11 side, this test places a borderless window at 50,60 and presents a pattern. It waits until the window is actually shown, then grabs the window's client rectangle and expects exactly the presented pixels back. It also checks that a rectangle hanging off the right edge returns false rather than clipping silently.